When the command-line tool hits a failure, its console shows the same message twice: first the error line, then the exception record that carries the same text, followed by the traceback. That is how the window's log pane wants it, but on a terminal it reads as two failures. On the command line, an exception that follows an error of the same text should add only its traceback, and only when descriptions are asked for. The day file must still keep both records whole. Separately, a log that only writes to the console must not create a log folder in the working directory.

Today, when code logs an error and then records the exception behind it, the console gets two lines of the same text and then the traceback. The window's pane is built around that pairing, so the default has to stay as it is. The command line wants different console behaviour while the day file stays unchanged. So this belongs in the console's setup, not in the callers. I do not want callers to stop logging the error line, because the file and the window still need it. A switch on the console setup, which I am calling errorTextOnce, decides whether the repeat is suppressed. A second switch, descriptions, decides whether the traceback reaches the console at all.

The rule has to be narrow. An exception record is folded only when it comes right after an error line with exactly its own text. If the preceding error has another text, or there is no error line at all, the record keeps its own "[ERROR]" line on the console. Otherwise a lone exception would vanish from the terminal, or an unrelated error would swallow it. With descriptions off, the folded case shows just the one error line. With descriptions on, it shows the error line and then the traceback.

The day file keeps both records no matter what the console does. I will check this by counting lines. "[ERROR] lost" should appear twice when the preceding error had that text and once otherwise. The "Traceback: std::runtime_error: lost" line should appear exactly once in every case, including the cases where the console leaves it out. That guards against the console suppression leaking into the file writer.

The second need is a log with no day file. The command line can run with only a console, and it should not leave an empty "logs" folder behind. So I want a Log that is constructed from the console setup alone. Its console output should be the same as usual, for example "[INFO]  alone". Log::addForeign should return false while it is alive, because there is no file to take the foreign line. The test runs in a fresh working directory and checks that the directory is still empty after the log is destroyed.

For the console tests I capture stdout with colour off. Each line that starts with '[' has its timestamp prefix cut off, so I can compare plain "[ERROR] …" text. Continuation lines such as the traceback are kept whole, and blank lines are skipped. One data-driven test covers five rows: the window's behaviour (switch off, descriptions on) as a baseline, the folded pair with and without the trace, a record after an error of another text, and a record with no error before it. Using an empty string for "no error line" keeps the table compact.

The implementation side still needs a look. I need to find where the console writer sees consecutive records so it can compare an exception's text with the last error line. I also need to make sure that memory is per log instance, and that it is reset by anything that is not the matching exception. The folder creation also has to be moved so it happens only when a day file is actually wanted. Then the command line's setup can turn the new behaviour on.